The account and record calls on the config and the stores report success as a plain true/false, or as an empty or non-empty key. Callers and tests can't tell why something failed. A load can't say whether the file was missing or damaged. An update or delete can't say whether the record wasn't there. Adding an account can't say why it was refused. The startup tests should check the specific outcome each of these calls reports, so that "missing" and "damaged" or "not found" and "done" are no longer collapsed into one false.

Today the startup tests use ASSERT_TRUE on `config.add_account(u"Golf")`, on `fuel.update_record(key, fill)` and on `reread.load(...)`, and they take `add_record` as returning the key string directly. Each of these squeezes several distinct situations into one boolean. The record-engine tests in other files need the difference. A first load with no file expects `load_result::missing`. A file one byte short of a header expects `load_result::damaged`, and that case also raises `msg_format_error`. Deleting an already deleted key expects `change_result::not_found` rather than just false.

The stores and config therefore report outcomes as enums or small result structs: `load_result`, `change_result`, `account_change`, and an `add_record` result carrying `.key`. `open_account` probably follows the same pattern, since other tests read `.opened` from what it returns. I could have kept the bools and added a separate last-error query. That leaves the reason detached from the call, so a caller can easily read a stale value. Returning it in the result keeps the two together.

In this file the change is mechanical. Creating Golf should be `account_change::done`. The fuel key comes from `.key`. Updating the fill-up should be `change_result::done`. Rereading the Golf fuel file should be `load_result::loaded`, which is as strict as before: a damaged file would now fail the assertion by name instead of as an anonymous false. The shutdown test itself is unchanged. It still checks that the record with `fuel_cost` 65 reaches disk, that `msg_write_failed` is the last box shown, and that `fuel` is fresh afterwards. Other callers of these APIs across the project, including the pages and the startup code, still need a look so each one compares against the right enumerator instead of relying on a truthiness that no longer exists.